When a day is begun in ctimer shortly before midnight, the tool loses track of it after midnight. Afterwards, status says the day is not begun, and end has nothing running to end. The clock window, left running, keeps the same day going. The command-line tool should do the same. Status, break, continue and end should carry on with yesterday's running day and record the end on yesterday's row. A fresh begin should still start today.

Each ctimer command loads the month file and sets TodayDate from the current clock. After midnight it looks only at the new date's rows, so it finds that day not begun. A window left open over midnight keeps its TodayDate on the old day until that day ends, but ctimer has no running window to hold that state. I plan to add a MonthDocument method for callers without a window. It acts only when today is not begun and the day before is Working or InBreak. In that case it moves TodayDate back to yesterday and restores the clock state. It returns false otherwise, so calling it twice does nothing. I compute yesterday from noon minus a day, which keeps the arithmetic away from midnight itself.

ClockCommand calls it for every command except begin, and StatusCommand calls it as well. Begin must stay on today, or a new morning's begin would attach to an unfinished day. One thing still needs a look: whether ClockStateOf, given the current year-month, sees yesterday when yesterday falls in the previous month. The ctimer test begins at 22:00 and checks status at 00:10, expecting work of 02:10. It then ends at 00:20 and checks that the 00:20:00 cell lies between the 14th and 15th rows. A later status must show not-begun, and begin must then succeed for the 15th. A document-level test checks that ending moves TodayDate forward to the new day.